After the host closes a file, or all files, a "/urls" request made soon afterwards can still return the list exported before the close, for as long as the shared export window lasts. A closed or changed item should show up in the very next list request, not only after that window expires.

Right now ListService keeps the last list export in shared_list_ with a timestamp. current_list hands that same buffer to every "/urls" request that arrives within limits_.list_export_shared_ms. sts_close_file and sts_close_all_files only erase entries in ResponseCache::responses, through catalogd::change_cache. They cannot reach the service's private list, so a close leaves the stale export in place until it ages out. I want to move the shared list into ResponseCache, so the close paths can drop it under the same change_cache mutation they already use. Closing a single file clears the whole list, because that item may be listed. I also want to record which export_lists function made the list, so a host that swaps its callback doesn't get a list built by the old one.

The risky part is that current_list now reads and writes cache_.list. I still need to check that cache_ is safe to use from the service thread at the same time as change_cache, probably through the same lock or copy-on-write scheme the responses use. The list-sharing test should cover this: change the host's list text, call sts_close_file, then confirm the next "/urls" returns the new text right away and leaves no temporary files behind.